The shared test helper header still declares a window-activation helper and a scoped-locale class that the tests probably no longer rely on. They also make the header depend on QLocale and QWidget. Its formatting also drifts from the project's formatter. I want the header cut down to the helpers the tests actually use and made consistent with the formatter, so it stays small and easy to maintain.

Today the header declares WaitFor, the PtyPair raw-mode pseudo-terminal pair, and the file read/write helpers. It also forward-declares QWidget for ActivateWindowOf, which makes a widget's window active as a click would, and it includes QLocale for ScopedLocale. ScopedLocale sets a default locale for one scope and restores the previous one on destruction. These last two look like leftovers, and the mid-file QLocale include drags Qt into every test that includes the header. I plan to drop both outright instead of moving them elsewhere. I still need to grep every test for ActivateWindowOf and ScopedLocale, and delete the ActivateWindowOf definition from its source file so nothing is left undeclared or dead.

Alongside this, I apply the formatter's spacing to the trailing comment on the PtyPair constructor. The same formatting pass touches other files, collapsing short bodies onto one line and adjusting indentation, with no change in behaviour. The check is simple: the tests must build and pass. A compile failure would reveal any test still using the removed helpers, and any test that depended on a particular locale needs a look.